F8 history search appears to skip a history line that is exactly what the user has typed, and offer only longer lines that start with it. An exact earlier entry is a valid match and should be recalled, with the cursor kept after the typed part.

F8 matches history lines against the text before the cursor. The existing cases cover several things: the text before the cursor is what counts, F8 with nothing typed gives the latest line, and when nothing more matches the line is kept. None of them covers a history line equal to the typed prefix. I suspect the match test requires the line to be longer than the prefix, or to differ from it, so such a line is probably passed over. I still need to check the actual comparison in the search code and relax it to a plain starts-with test.

The case I want uses the history "12" then "123" and the keys "12", F8, F8. The first F8 should bring up the newer "123". The second should step back to "12". The cursor should end at 2, where the prefix ends. That position is also the line's end here, so the case pins down the result and the cursor together.